Our script and Java analysis reads raw text with regular expressions, so an "import" or "class" that appears inside a comment or a string is counted as real code. TypeScript is only handled when a pattern happens to fit it. Each analyzer in a run also walks the same directory trees again and parses the same files again. After a large parse, a worker's freed memory stays with the process and raises the peak. The shared per-run source cache should provide correct syntax trees for scripts and Java, list each tree once per run, and return freed memory to the system.

Today the cache keeps one parse per file, an optional Python module inside each Entry, next to the translated text and any read or decode error. Analyzers that need script facts ask for the text and run RE2 over it. The dependency analyzer uses three patterns for static imports, requires and dynamic imports, and the domain analyzer uses class and function patterns. Those patterns cannot tell code from comments or string literals, and they know nothing about export-from or TypeScript syntax. The only fix that holds is to have real parses of script and Java files, with the same lifetime as the Python parse.

I will add two accessors beside `python`. `script` chooses the grammar from the extension through `script_dialect_for` and falls back to JavaScript when the extension is not a script's, so a caller that passes an odd file still gets a usable module. `java` parses a compilation unit. Both throw as `text` does, and syntax errors stay inside the returned tree, as they do for Python. `load` must reset all three parses, because a parse is only valid while its text is held, and a file that is reread after its digests were taken must be parsed again.

For storage I am switching from optional to unique_ptr for all three. If I kept optional and added two more, every Entry in the unordered_map would carry inline storage for three parse objects, even though most files only ever get one kind of parse, or none once they are dropped after prefetch. A pointer keeps entries small and lets a reset free the whole tree at once. `python` then wraps its parse in make_unique, and callers still receive a const reference, so nothing changes for them.

Directory walks get a cache of their own. `files_under` keeps `walk_files(root)` in a map keyed by `root.native()`, and the paths stay formed from the root as the caller gave it. The same directory spelled two ways is therefore walked twice. I accept that, because normalising the key would change the paths that callers get back. `clear` must forget these walks too, so it moves out of line. There it also calls glibc's malloc_trim, and `prefetch` calls it after joining its workers. On other C libraries that call compiles away. The prefetch comment should say that freed memory is handed back.

I am also adding a small template, `for_each_trimmed_line`, so line counting does not copy each line. It splits at "\n", trims space, tab, newline, carriage return, form feed and vertical tab, and passes a string_view into the text. It needs <algorithm> for std::min, which clamps npos to the size. Empty text yields one empty line, and a trailing newline yields a final empty line, which is what a plain split produces. I still need to check that text::trim strips exactly this set of characters, or the counts will drift from the old ones.

Tests should pin down several things:
- An import or class name that appears only in a comment or a string is no longer reported.
- A .tsx file parses with TypeScript syntax.
- export-from sources are listed with static imports, before requires.
- `files_under` returns the same listing twice without walking again, and a new listing after `clear`.
- Line visiting behaves correctly on empty text and on text with a trailing newline.
- Prefetched digests are the same for one worker and for many.